Every window that runs a background SQL task (dumping a table to SQL, executing a script, the backup dialog, the per-table dump runner) carries its own copy of the same plumbing. Each one starts the task on the background pool, watches it for completion, keeps a pointer to the task so it can ask it to stop, and marshals every progress callback back to the GUI thread by hand. The copies have already drifted in small ways. I want one shared way for these windows to run a task and receive its reports on their own thread, so future dialogs stay consistent.

In the dump dialog, startDump builds SqlDumpTask::Callbacks whose log, totalEstimated and rowsWritten members each wrap a QMetaObject::invokeMethod back to `this`. It stores the task in a `task` member and launches it with QtConcurrent::run on backgroundTaskPool(). A QFutureWatcher delivers the Outcome to handleFinished. It then calls taskStarted with a QFuture<void> and a stop lambda. handleFinished later resets `task`. ExecuteSqlDialog repeats this nearly line for line, and TableDumpRunner keeps its own m_task and m_running for the same purpose. The cause is simply that no shared helper exists. Every caller owns the thread hop, the watcher and the stop handle.

Dialogs that already have a taskStarted/taskEnded base will use a base-class runTask(task, onFinished). The runner and BackupDialog are not dialogs of that kind, so they will own a TaskControl with start, requestStop, stopAndWait and isRunning. The runner then owns lifetime and result delivery. The thread hop moves into postedTo. There is a typed form that wraps a single callback, and a form that wraps a whole TaskReports bundle, which now carries the log line instead of the task-specific Callbacks. So SqlDumpTask and SqlScriptTask constructors take a TaskReports argument before their Callbacks. TableDumpRunner passes an empty TaskReports because it has no log view.

I prefer this over a per-task helper or a base class with watcher code per type. That would just move the same generic-outcome watcher boilerplate around. Instead, runTask and TaskControl should be templated on the task's Outcome. Lifetime stays as the comments promise: the window waits for the task before it is destroyed. So the posted lambdas may still capture `this`, and the destructors must call stopAndWait. With the task held inside the runner, the `task.reset()` calls in both handleFinished functions go away, and so does the `task` member in the headers. TableDumpRunner's cancel button now connects straight to TaskControl::requestStop. Its progress lambdas keep their checks on m_progress, which is cleared in handleFinished.

A test should run a fake task whose callbacks fire from the worker thread. It should assert that the handlers execute on the GUI thread, that the finish handler gets the exact outcome, and that isRunning flips. It should also check that destroying the owner mid-run requests a stop and blocks until the run returns.